When a run ends, the program cannot tell whether the Nifty PAD file on disk already holds everything the run would write. As a result it may treat writes as pending that are already saved, or miss that they are not. The Nifty process should keep track of what each PAD file held when this run last read it back or wrote it. It should also be able to report the PAD lines it would write now. Then the end-of-run check can compare the two and warn only about writes that are really unsaved.

TNifty::WritePadFile builds its lines with BuildNiftyPadLines(Boards). If there are no lines it deletes the file. Otherwise it writes the lines atomically with CrLfTextBuilder and optionally writes a dated copy. ReadPadFile reads the file and, when the file has lines, asks whether to load it. Nothing keeps a record of the bytes that were on disk. The base class now has an OutputFilesKnown map keyed by path, which ClearData empties, and a virtual PadFileLines. TNifty needs to fill in both.

PadFileLines simply returns BuildNiftyPadLines(Boards), which is the same source WritePadFile uses, so the two cannot drift apart. On a successful write I record out.Data() under the path. On a successful delete I record an empty string, because a missing file counts as empty. If the write or delete fails I leave the entry alone, since the disk did not change. In ReadPadFile I clear the entry first. That way a missing or unreadable file, or one the user declines, counts as empty: none of its writes count as already saved. I fill the entry with ReadWholeFile only when the file is empty or the user answers Yes. On the delete button (Cancel) the entry stays empty, which matches the file being gone. I record the raw bytes, not the parsed lines, so the later comparison can be exact.

Tests should cover these cases. After a write, the known bytes equal the file's bytes. After a delete because there are no lines, the entry is empty. A declined or deleted PAD file counts as empty, while an accepted one is recorded exactly. ClearData empties the map. The end-of-run confirmation now defaults to No, which probably ties in with this pending-writes check elsewhere. The callers still need a look.